When a client sends calls to one of its objects and then leaves the bus, the calls still queued on that object's worker keep running afterwards. If such a call hands out a new object for the client, the object is registered after the client's objects were already released, and nothing ever releases it. The service then holds objects, and their memory, for a client that no longer exists. Once a client leaves, every object made for it should end, including any that calls still in flight would have handed out. We need a test that holds the service to this.

Each object's methods, apart from those marked OnBusThread, run on that object's worker, and they run some time after the client sent them. The service releases a client's objects when it learns the client has left. Anything a worker hands out after that point belongs to a client the service has already forgotten, so it is never released. The existing test, ObjectsEndWithTheirClient, covers objects that exist when the client leaves. It does not cover objects created by calls that run after the departure. The probe interface in this test file has Echo, Wrong and Ping, and none of them hands anything out, so nothing here can create that situation.

I want the outcome to be this: calls still queued when the client leaves may run, but they hand out nothing more. Cancelling them instead does not look sufficient. A call may already be inside its handler when the departure arrives, and only the hand-out step can tell whether the caller is still present. That check and the release of the client's objects probably need to happen under the service's lock. The factory's lookup in objects_ now takes service.mutex_, which fits with that. I still need to confirm that HandOut and the departure path use the same lock, so that a hand-out cannot slip in between the check and the release.

To drive this from the test, I add a Spawn method to ProbeObject. It sleeps 20 ms, then replies with the path of a new probe of the same class, obtained through call.HandOut. The sleep makes the calls pile up on the worker, so many are still waiting when the client leaves. Because Spawn is declared in ProbeInterface, the introspection test that reads methods back from XML has to list Spawn after Ping.

Probes are now created and destroyed on workers while the main thread reads the probe count in ServeUntil predicates. A plain int for g_probes_alive would be a data race, so it becomes a std::atomic<int>. The existing comparisons such as g_probes_alive == before + 1 keep working with the atomic.

The new test, CallsQueuedWhenTheClientLeavesLeaveNoObjectBehind, records the probe count and creates a probe from a leaving client. It sends 50 Spawn calls without waiting for replies, then calls Leave. At 20 ms each, the queue takes about a second to drain. The first check serves until ObjectCount() is 0 and the probe count is back to its starting value, with a 10-second limit. On its own this check could pass too early, before the later queued calls have run. So the test sleeps 1200 ms, longer than the queue needs, and checks the same condition again. Any object handed out late would show up in that second check. Both failure messages print how many objects and probes remain, which makes a leak easy to read.

There are edge cases to keep in mind. Spawn replies to a client that is gone, so the reply must fail quietly rather than crash. A probe handed out before the departure is processed must still be released along with the others. The count also has to return exactly to before, not merely to some stable value, because a stable value above the start would hide a leaked probe.